Preview copies sometimes survive the clean-up. Suppose a preview of one file type is followed by a preview of another type while the counter has not moved on. The second copy then gets the same number under a new extension and replaces the first in the tracked list, so the first copy stays behind on disk. Every copy made should be deleted.

MakeTempPreviewName counts up from `counter` and uses the first "tmp<counter>.<extension>" whose path does not exist yet. It then records the full path in g_PreviewTempFiles under that counter. The caller does not advance the counter after a use. So a following "c.txt" sees that tmp2.txt is free and takes number 2, even though tmp2.jpg is already kept under 2. The map entry is overwritten, and CleanUpTempFiles no longer knows about tmp2.jpg. The map is keyed by number alone, so a free file name is not enough to make a number free.

The fix is to step over any counter already present in g_PreviewTempFiles, checked alongside OutputPathExists. I could instead key the map by name or store several paths per number. Skipping the number is smaller and keeps the one-number-one-copy rule. The header comment needs to state this.

The tests should pin that "c.txt" now yields tmp3.txt and that three entries are tracked. They should also check that the clean-up deletes the third copy.